The source tree has flat, loosely named folders: components, database, utils, platform, and a main_app.h sitting at the root. Because of that, core logic, UI helpers and app wiring are mixed together. The headers are being regrouped by role, with folders such as core, ui, app, widgets and entry_views. The benchmark that times the unlock and import flows and measures memory still uses the old include paths. It has to build against the new layout.

This benchmark seeds a vault, then drives the password/biometric dialog and the home page. It pulls in headers through the old flat paths: components/password_biometric_dialog.h, database/credentials_db_helper.h, main_app.h at the root, platform/file_dialogs.h, platform/secure_store.h, and utils/navigator.h and utils/snack_bar.h. Those headers are moving. The dialog goes under pages, the database helper and the platform stores go under core, main_app goes under app, and navigator and snack_bar go under ui. The other benches and the tests already point at the new locations, so once the files move this one no longer compiles.

The fix is to update the include paths only. Nothing else in the benchmark changes. bench_vault.h and pages/home_view_page.h stay where they are. I could add extra include directories instead, but that would hide the new structure. A few headers are still under a top-level platform folder, such as color_scheme.h and autostart.h, while file_dialogs.h and secure_store.h sit under core/platform. That means each path needs checking on its own, not a blanket rename. The real test is that the bench target builds and runs as before.